The Help, Data and Reports menus in the full menu bar have no keyboard mnemonics. Their titles are plain "Help", "Data" and "Reports", so none of them can be opened with Alt plus a letter, unlike menus whose titles carry an ampersand. Give these three menus access keys (H, D and R) so users can reach them from the keyboard, and keep the menu-structure tests in step with the new titles.

The menu specs give each menu an object name and a title string. The File and Edit titles come from shared text constants, while Help, Data and Reports are built inline as plain literals with no ampersand. Qt only makes an Alt shortcut from an ampersand in the title, so those three menus get none. The fix is to prefix each literal with "&": "&Help" in helpMenu(), and "&Data" and "&Reports" in fullBar(). These letters are the first letters of the words. Whether they clash with other top-level mnemonics still needs a look; the File and Edit constants probably use F and E, so there is likely no overlap. I am keeping this to the three literals and leaving the shared constants alone, because their other users are out of scope here.

Edge cases: helpMenu() is its own function, so it may feed more than one bar. Every bar that uses it gets the new "&Help" title, and I should check that is wanted everywhere. Object names such as "HelpMenu" and "DataMenu" do not change, so lookups by object name keep working. Tests compare exact titles, so the data-driven menu test must expect "&Data", "&Reports" and "&Help", while each menu's item list stays as it is. Any other code or test that reads these titles as text probably needs the same update, so I should search for them.